During a mouse capture, the control gets no move events while the pointer moves with no button held, so capture-driven behaviour goes dead until a button is pressed. Moves should arrive throughout the capture. Afterwards the control's original tracking setting should be back in place.

Right now BeginCapture sets capturing_ and asks pointer_ to Grab the control with cursor_. EndCapture calls Release, which brings back the control's own arrow cursor, and then clears capturing_. Nothing touches the widget's mouse tracking. Qt sends plain moves, with no button held, only to widgets that track the mouse, so most controls never see those moves in WndProc during a capture. Grabbing the pointer decides where events go. It does not make Qt produce the missing moves.

I'll turn tracking on in BeginCapture and put it back in EndCapture. A control may already track the mouse for its own reasons, so blindly switching it off at the end would break it. I'll save hasMouseTracking() in a new wasTracking_ member in the header and restore that value. Both changes stay inside the existing null checks on Control(). A test should check two things: a buttonless move during a capture reaches CaptureMove, and after EndCapture the tracking flag matches its value before the capture, both when it started true and when it started false.